Several source files each define their own private helper that turns an integer into decimal text. They all do the same thing, which is to call std::to_string. This file has one in its anonymous namespace, and so do the cell-meaning code, the plan summary code and the page renderer. Each of these copies can drift away from the others. A reader also cannot tell that they are meant to behave the same way. Give the project one shared, named way to write a plain decimal integer, and have every place that builds display text use it. The visible output must not change.

Right now this file defines `str(int64_t)` in its anonymous namespace. It returns std::to_string of its argument. The file uses it everywhere it builds display text: speed board values in `speeds_text`, the signal summary, the signal's left and right types and repetition, the per-aspect pairs, table slots, the speed-board label and stripes, slowdown start values, the abbattimento value, station fields, and the fatal-check message in `add_diagnostics`. The same one-line helper also appears in the cell-meaning file, in the plan summary file and in the page renderer. There are four copies of one idea, and nothing links them.

The text-formatting module already has `grouped(int64_t)` for numbers with digit grouping. Plain decimal text belongs next to it. I will add `decimal(int64_t number)` there, defined as std::to_string(number). It behaves exactly like the old helper. Then every file drops its own `str` and calls `decimal`. I prefer this to keeping the local copies and only renaming them. A shared function in the formatting module makes it clear that "plain decimal" is one project-wide choice, sitting beside `grouped`. If someone later changes how decimals are written, the change happens in one place and not four.

Behaviour must stay the same byte for byte. Both functions take int64_t, so every narrower argument still converts the same way. That covers the int32_t aspects and times, the int16_t slot values, `int n` in the aspect loop, and `end` from `slowdown_end`, which is already int64_t. Negative values still get a leading minus sign, and there is no grouping. The divisions and moduli, such as `side / 3`, `combined / 10` and `c.board_stripes() % 10`, are computed before the call, just as before. The ternaries that fall back to std::string("none") keep both branches as std::string, so their types still agree.

I also need to check that `decimal` is actually declared wherever it is now called. This file has to include the text-format header, or get it through another header, and the same goes for the others. The plan summary file already includes "base/text_format.h", so it is fine. The cell-meaning file and this one probably need a look. Removing the helper leaves an empty line at the top of this file's anonymous namespace. That is harmless, though I may tidy it. In the plan summary file, the anonymous namespace held only `str`, so the whole block goes.

The renderer file is being reworked at the same time. `utf8_from_1252` becomes `page_text_utf8`, and the two JSON string helpers merge into one `json_string` that takes UTF-8. That refactor is separate from the integer formatting. Still, both touch the same call sites in the renderer, so the renderer's callers of the old names need checking too. In this file, the text fields already go through `cp1252_to_utf8`, so nothing here depends on that rename.

For tests, `decimal` should be pinned down directly: zero, a positive value, a negative value, and the int64_t extremes, each compared with std::to_string. A value that `grouped` would split into groups should come out with no separator. The existing page-model and rendering tests should pass without any change to their expected strings. Signal summaries, speed-board labels such as "a/b/c", slowdown labels ending in " km/h" and the fatal-check message are the places to watch, because any slip would show up there first.